The page control and list view tests reach the inner Qt widgets through accessors on the components themselves: `TabBar()` on the page control, and `View()` on the list view. These accessors exist mainly so tests can see inside. They tie the components' public interface to Qt widget types and make the wrapper harder to change later. The tests should still check what the user sees: tab count, captions, current tab, item model, selection, header section sizes and fonts. They should find the inner widget the same way other tests already find the radio button widget, not through component methods.

Today these tests call `pc->TabBar()` for the tab count, tab texts, current index, tab rectangles and shape. They call `lv->View()` for the model, the selection model, the viewport and the font. In one place they cast `View()` to `QTreeView` to get the header. The list fixture's `Model()` helper also goes through `View()`. Each of these asks the component to hand out its Qt internals, and that is what I want to stop. The radio tests already use `test::WidgetOf<QRadioButton>(...)` to find a control's inner widget. That gives me a lookup by widget type that lives in test support, so the components do not have to publish anything.

The plan is to replace each accessor call with `test::WidgetOf<T>(control)`. I use `QTabBar` for the page control and `QAbstractItemView` for the list view. In the column-width test I ask for `QTreeView` directly, which drops the `static_cast`. The grid tests are moving the same way: `View()` becomes a local `ViewOf` helper over `WidgetOf<QTableView>`. `InplaceEditor()` becomes the view's index widget at the current index. So this file should follow the same pattern, not keep its own style. I could keep thin wrappers in the fixtures, but the calls are few and reading them inline shows plainly which widget type each assertion depends on.

The `Model()` helper is a const member that passes `lv` through. The grid helper already passes a `const TCustomGrid*` to `WidgetOf`, so a const call path probably works. The pointer member itself is not const in any way that matters here anyway.

The edge case I care about most is the view-style test. The list view swaps between tree-like and list-like views. The test asserts that the view it gets is visible, and that it is a `QTreeView` exactly when the case expects a tree. If the component keeps old views around as hidden children, a type lookup could return a stale one. I need to check how `WidgetOf` picks its match and how the list view replaces its view, either before or alongside this work.

The column-width test has a similar risk. It now depends on the report style actually hosting a `QTreeView`. If the lookup returns null, the header call would crash rather than fail cleanly. The view-style test does `ASSERT_TRUE(view)`, which guards this. The sorting test connects to `modelReset` on the model it finds, so it must find the view that stays in use afterwards.

Several things have to change together: the extended page control painting test, the look test (which now needs the `QTabBar` include), the select panel test's viewport lookup, and the grid tests. The assertions themselves stay unchanged. They still pin the tab count and captions after reordering pages, the current tab matching `TabIndex` over visible tabs, the click on tab 2 being refused, and `tpBottom` giving `RoundedSouth`. They also still pin the model contents and selection surviving a large update, exactly one reset when the outermost update ends, and header sizes honouring width limits and auto-size. Once nothing calls `TabBar()`, `View()` or `InplaceEditor()`, those accessors can probably go from the component headers, though I still need to check for other callers first.